The comment above the JumpTableSearch class has one overlong line, where "(Without that bound, a chain of BRXs…" runs well past the width of the lines around it. The comment should be re-wrapped to the common width so it reads evenly and fits the file's formatting, with its wording unchanged.

The comment before JumpTableSearch explains why a function's searching stays linear in the code: it is bounded by a constant per BRX and per block. The parenthetical that follows says what goes wrong without that bound, namely a chain of BRXs costing the square of its length, and BRXs searched too early costing BRXs times blocks. That parenthetical starts on the same line as "per BRX and per block: linear in the code." and so runs far past the width the rest of the comment keeps, while the lines after it keep that width.

I plan only to re-flow that sentence. I keep every word and the order, break lines at the comment's width, and let the parenthetical end on its own short line with "blocks.)". There is no code to touch and nothing for a test to pin down. The only check is that the text reads exactly as before and that the formatter leaves it alone.